The GUI test helpers (typing into a field, picking a combo item, clicking a page button, grabbing a page and decoding the symbol shown on it) are only declared in the shared test header. Their bodies live in a separate source file that every test binary has to compile and link. A test file that includes the header gets nothing usable unless the build also knows about that second file, which makes adding or splitting GUI tests clumsy. The helpers should be complete in the header itself, so including it is enough, and they should behave exactly as they do now.

Right now the header declares `U`, `Field`, `TypeInto`, `SelectComboItem`, `ClickButton`, `GrabPage`, `DecodePicture` and `DecodeShownSymbol` as plain functions. The `Control` template is already defined in the header, and `QrPrefix` is an inline constant, so the header is only half self-contained. I want to define every helper in the header as well, marked `inline` so that several test translation units in one binary do not break the one-definition rule. The other option would be to keep the declarations and make the build link the helper source into every test target. That keeps the coupling I want to get rid of, and these bodies are short enough to sit next to their comments.

Moving the bodies changes what the header needs to include. `TypeInto` builds a `QInputMethodEvent` for non-ASCII characters, so `<QInputMethodEvent>` has to be included. The bodies also call `QTest`, `QApplication`/`QCoreApplication`, `qGray`, `FieldSlotOfTag`, `DecodeImage` and the page's `FieldEdit` and `PictureArea`. Those probably come in through the existing includes, but I still need to check each one so the header compiles from any test file. The helper source, and whatever build entry lists it, should then go away or at least stop defining these functions, or they will clash at link time.

The behaviour has to stay as it is. `TypeInto` focuses the field and handles one character at a time: `\n` becomes a Return key click, anything below 0x80 is typed with `keyClicks`, and anything else goes in as an input-method commit. `SelectComboItem` walks the combo with Down and Up keys, like a user on the keyboard, and emits `activated` only if the target index is actually reached. If the index is out of range the keys can never reach it, so the loop does not end. `GrabPage` processes pending events first so the grab reflects the last paint, and converts to RGB32. `DecodePicture` thresholds each pixel's grey value against `darkBelow` (strictly less than it means black) and hands the buffer to `DecodeImage`. `DecodeShownSymbol` crops to `PictureArea()` and passes 1, so only pure black counts as dark.

One edge case: `ClickButton` looks the button up by its numeric object name through `Control<QPushButton>`. If no button has that id, the lookup returns null and the click would fail, so the ids tests pass must exist on the page. `DecodePicture` pushes one byte per pixel with no row padding, and that matches the width and height it passes to the decoder.

No new test is needed. What matters is that the existing GUI suites build with only the header and still pass. The Data Matrix page test should still drive `ClickButton`, `TypeInto`, `SelectComboItem` and `DecodeShownSymbol` and reach the same results. That includes reset with nothing selected leaving "ABC\r\nD" in place, and reset after select-all clearing the text and the symbol.